When a song row's context menu has its "添加到歌单" playlist submenu open, pressing Esc should close the whole menu. Right now it closes neither menu, so keyboard users cannot back out. Only a click elsewhere dismisses them.

Today, with the playlist submenu open, Esc leaves both popups up. The pointer-reach sweep in sweepLibraryPages works around this. It takes the first open popup item and invokes "dismiss" on its parent, which has the same effect as a click elsewhere. The library-screen test closes its menus with two Esc presses, and that guard probably only ever did real work through the second press, or through whatever else followed. I want Esc in the submenu to close both menus at once. Closing only the submenu would be wrong. The pointer still rests on the 添加到歌单 entry, so a submenu closed on its own would likely open again right under it.

The menu code itself has to change so that Esc from the submenu dismisses the parent menu as well. In the tests, the sweep should press Esc and then wait for openPopupItems to come back empty. The submenu-beside-the-menu test should need only one Esc, so I'll pull the menu-opening steps into a shared helper. A new test should open the submenu, press Esc once, and check that no part of the row menu is still shown.